The headless renderer's declarations still name the settings model as bare `WeftConfig`. The model types are moving into namespaces: `WeftConfig`, `SceneData` and `SceneScheduler` into `config`, and `CAEngine` and `builtin_scenes` into `core`. The headless declarations must name them correctly so the renderer keeps building.

This header declares `PrepareSettings` and `Play` inside namespace `headless`, and both take an unqualified `WeftConfig&`. That name resolved while the model types lived in the global namespace. Now `WeftConfig`, `SceneData` and `SceneScheduler` go into `config`, and `CAEngine` and `builtin_scenes` into `core`. The bare name stops resolving, so both declarations must say `config::WeftConfig`. The defining source file has to match, including the `SceneData` in its find_if lambda and the local scheduler and engine in `Play`. The gallery header and source, the render tool's `RenderOne` and `main`, the X11 saver, the globals and the grid test take the same qualification. The `Utf16` helpers move from `weftcpplib` to `platform` along the way.

I could add a using-declaration inside `headless` instead. But qualifying each use keeps every call site explicit and matches how the rest of the code is being written. The test is simply that everything compiles and links. Mismatched qualification between a declaration and its definition would otherwise show up as an undefined symbol.